The transient notice and the small badge that both sit over the picture view each carry their own copy of the same overlay behaviour: tooltip colours with a filled background, starting hidden, being parented next to the view, and re-placing themselves when the view moves or resizes. The two copies have already begun to drift. I want that shared behaviour in one place, with each overlay saying only where it goes relative to the view. Nothing the user sees or hears should change.

Today `Notice` and `PictureBadge` both derive from `QLabel` and are parented to the view's parent. Each keeps an `over_` pointer, installs itself as an event filter on the view, and calls its own `place()` on Resize or Move while visible. Each also sets `autoFillBackground` with the ToolTipText and ToolTipBase roles and hides itself at construction. Only the notice calls `InstallAccessibleViews()`, and only the notice explains why tooltip colours are used. Otherwise the code is the same twice, and the differences look accidental.

I will add an `OverlayLabel` base that owns the view pointer, the event filter, the colours, the initial hiding and probably the accessibility setup. Subclasses override a pure `placeOver(const QRect& view)` that returns a geometry instead of setting one. A returned rectangle keeps each subclass free of side effects: the base applies it in one place, and the rule can be tested alone. The notice keeps its rule. It is bottom-right aligned, at least `kReadableWidth` wide but no wider than the parent, with a height from `heightForWidth` and its left and top edges clamped at 0. For the badge I will take the size from `sizeHint()` instead of `adjustSize()` and `width()`, because a function that only computes a rectangle should not resize the label. Its width stays capped at the parent's width.

Other places need checking. `tell` and `show` probably call the old `place()` and must now use the base's placement. I also need to confirm that the base still calls `InstallAccessibleViews()`, so the notice's alert role survives. Tests should cover both rectangles for narrow and wide views, hidden-on-construction, and re-placement after the view is resized while the overlay is visible.